On message tiles, the watermark sign is faded out toward the right edge by laying a page-coloured gradient over the last strip of the tile. That gradient covers everything already painted in that strip, not just the sign, so the tile's own background there is overwritten rather than left as painted. The tile should join the plain page colour of the dialog with no visible seam. Only the watermark should fade out near the right end, and the rest of the tile should stay exactly as painted, so its right edge is exactly the colour the dialog continues with.

Right now `PaintTile` paints the coloured stripe at the left and its faint companion line. It then draws the watermark sign and its glyph straight onto the tile through a saved and restored transform that centres the sign and squashes it vertically by `kSquash`. Last, it fills the right 24 pixels with a `QLinearGradient` that runs from fully transparent `palette::kPaper` to opaque `palette::kPaper`. That last fill is the problem. It does not fade only the watermark. It paints paper colour over whatever sits in that strip, including the tile's own background. The right edge comes out as the paper colour only because that colour is forced onto it, not because the tile's content ends there cleanly. Whether the pixels before this fill match the page exactly is something I still need to check in the earlier part of the function.

My fix is to keep the watermark on its own layer. I make a transparent canvas of `kTileWidth` by `kTileHeight` with `NewCanvas`, and I probably need to confirm that it starts fully transparent. On that canvas I draw the sign and glyph with the same transform and the same `Mix` brushes as now. Then I `resetTransform` so the fade rectangle is in tile coordinates. Over the last 24 pixels I fill a black-to-transparent gradient using `CompositionMode_DestinationIn`, which scales the layer's alpha down to zero at the right end. Finally I composite the layer onto the tile with `drawImage`. The other option the code suggests is to tune or narrow the existing paper overlay. That would still paint over the tile's background instead of fading only the sign, so I am not taking it.

This needs a few details right. The new `QPainter` does not inherit the main painter's render hints, so it needs `Smooth` to keep the sign's edges antialiased. The layer painter has to be destroyed, which I do with its own scope, before the image is drawn. The sign box starts at x 14 and is 82 wide. Whether it reaches the faded strip depends on `kTileWidth`, but the fade has to be correct either way. While I am in there, I also rewrap the long `glyphBox` conditional.

A test should check three things. First, the rightmost column of each tile equals the tile background as painted before the watermark, with no trace of the sign. Second, pixels of the sign left of `kTileWidth - 24` look the same as before. Third, the left stripe is untouched.